The device simulator command checks its parameters with its own hand-written rules, and so do the location, haptics and biometry simulators. Each one words its errors differently and treats bad input differently, so a test script that sends a wrong type or value gets a different kind of answer depending on which command it calls. I want all of these commands to check parameters and report mistakes the same way. Also, when a test sets the device's screen size, the app window keeps its old size. The window should fill the new screen, as it does on a real device.

Today `parseChanges` reads every key itself with `findValue`. Idiom is compared against two literal values and fails with "Unknown idiom". Battery state goes through a private table plus two lookup helpers. `parseText` and `parseLanguages` throw their own messages. `batteryLevel` is checked with a hand-written `>= 0 && <= 1` test, and `simulator` with an `isBool` check. `parseScreen` treats a missing width or height as 0, so supplying only one of them fails with the general "Must provide a positive width and height". The location, haptics and biometry files each carry their own number, flag, text or enum helpers, which is why the error wording drifts from command to command.

I'll move all of them onto the shared parameter reader declared in `SimulatorParameters.h`. Enums become `Choices` tables. Battery state, idiom, haptic failure points and biometry types all use them, and `choiceName` turns a value back into its name for `state`. Numbers take a `NumberRange`, and optional keys return empty optionals. This removes the duplicated helpers and makes every refusal come from one place, which is the point of the request. I'm not adding another local helper layer per file, because that is exactly what produced the drift.

Some spots need care. For the screen, if either width or height is given, I require both and require both to be positive. A screen with one new side and one old side is never what a test means. The old code rejected non-finite values explicitly with `std::isfinite`. I still need to confirm that `NumberRange::positive()` and `NumberRange::within(0, 1)` reject infinity and NaN too, or `batteryLevel` could accept NaN. For `vendorId`, null clears the value, a string that parses as a UUID sets it, and anything else is refused with "a UUID text or null". I only call `text()` when the value really is a string. The level is now read as a double and cast to float, where before it went through `asFloat`, so the stored value should be the same. `languages` must be an array of texts.

Parsing still finishes before `apply` runs, so a bad request changes nothing on the device. The haptics command did not work that way before: it set failure points before reading the other keys, and it silently ignored a non-Boolean `supportsHaptics`. I'll reorder it to read everything first. That is a small behaviour change, since a wrongly typed value now gets refused instead of ignored.

For the window, `apply` should call `resizeWindow` from the UI simulator whenever the screen changes, after the other device fields are set. `sim/resize` can still change the window size afterwards. I need to confirm that `resizeWindow` accepts a context with no runtime, the same way the `simulator` flag path guards on `context.runtime`.

Tests should pin down the following:
- Width without height is refused.
- A valid screen also resizes the window to the same size.
- An unknown idiom or battery state is refused, and the error reads the same way as in the other simulators.
- A `vendorId` of null clears it, and a non-UUID string is refused.
- A `batteryLevel` outside 0 to 1 is refused.
- `state` still reports battery state names such as "charging".
- A request with one bad key leaves every other field unchanged.
- A non-Boolean `supportsHaptics` is now refused.